Removing a folder below the game's base sometimes reports "refused" when a folder on the path simply does not exist. The answer should be "missing" whenever opening the base or any folder along the path fails because it is not there. It should stay "refused" for other failures. Callers depend on telling these two cases apart, and today the result is unreliable.

Right now removeBelow opens the base, then walks the intermediate names with OpenFolderIn. After the walk it checks errno to decide between Missing and Refused. The trouble is that OpenFolderIn calls ::close(at) after the failed openat. The close runs after the failure, so errno may no longer hold the openat error when removeBelow reads it. An ENOENT can then come back as something else, and the answer turns into Refused. I want the error taken at the moment of failure and carried out explicitly, rather than rearranging the close or hoping errno survives.

So OpenFolderIn gets an int& error that it sets from errno right after openat, before the close. It sets it to zero on success. removeBelow seeds the same variable from the initial ::open of the base and tests it instead of errno. The edge case is a path with a single name, where the loop never runs. Then the seeded value from the base open must decide the answer, which is why it is captured there too. Any other callers of OpenFolderIn still need a look, since its signature changes. A test should point below a base whose intermediate folder is absent and expect Missing. It should also use a base that does not exist, and an intermediate that is a link, which probably fails with a different errno and should stay Refused.